During a live eyedropper pick, every move should show the picked colour in every value field at once, and each field should look exactly as a plain line edit showing that text looks, both on screen and when grabbed. Today the live-pick test only pins this down for the HEX field. Nothing checks the other fields, or the field the user is editing at that moment. That edited field, which has focus and a selection, must stay a real line edit while the pick runs: it keeps its focus, takes the new value and still copies its current text. Without such a check, the faster glyph painting during picks can drift from the line edit's look, or break editing, and go unnoticed.

The existing eyedropper test, LivePickMovesStayWithTheEyedropperAndTheFieldsShowEachCol…, compares only the HEX field against a plain line edit's grab and checks `PaintedOwnText`. The value fields now write their own text from per-glyph cells, which are cached blended glyph pixels keyed by glyph, sub-pixel fraction, pen, background, format and hints. They also report this through `PaintedFromCells`. That path bypasses the painter on the screen, so a grab alone may not catch a mismatch. What reaches the window's backing store has to be compared too.

I want one test that walks the pick across red, blue, grey and back to red, and checks every field after each move. For the expected text I use the row definitions instead of hard-coding strings. For each record in `ValueRows()` I take `row.Values(colour, false)` and run it through `ValueTexts` with the row's decimal places. For a decimal row I read those places from the first field's `TFloatSpinEdit::DecimalPlaces()`. For the HEX row I add "#" in front. That way the test follows whatever formatting the rows define and does not freeze today's digits.

For the look, I take the backing store's paint device, copy it only when it is an image, cut out the field's rectangle, and compare that with a sibling plain `QLineEdit`. The sibling copies the field's geometry, frame, font, palette, style, alignment, margins, background role, autofill and enabled state. I also compare the field's own grab with the same plain image. If the store is not an image, I report failure rather than skip, so a platform change cannot quietly weaken the check.

The edited field is the edge case. I focus `e_rgb_g` and select all its text before pressing. On every move its text must equal the expected value, and so must its `displayText`. It must report neither `PaintedOwnText` nor `ShowsValueOnly`, and it must keep focus. After release, Ctrl+C must put its current text on the clipboard. This shows it is still the real line edit with real content, not a painted value. I set the cursor flash time to 0 so a blinking caret cannot make the comparison unstable. Looking fields up by name needs care: some names belong to spin edits, whose line edit is a child widget, so I fall back to `findChild<QLineEdit*>`.

The other pieces belong with this work. These are the cell rendering in the line edit code, a `PaintedFromCells` assertion in the value line edit's all-states test, a test that renders through a scaled or fractionally translated painter and must match the plain edit, and the benchmark counting fields painted from cells. The new test also needs the spin edit and value row headers, `QBackingStore`, `QClipboard` and `<map>`.

The test has to pin down five things. Every field's text is correct on every move. Every non-edited field is pixel-identical to a plain line edit, both in the backing store and in a grab. Every non-edited field uses the cell path. The edited field stays a working line edit with focus. Copying from the edited field still works after the pick.